Every request to "/fetch" currently comes back "not found". The responder only holds its place in the order, so the app cannot load local files, file-type or device-model icons, application icons, device file listings, or a device's playlists, tracks and artwork through it. Media elements cannot seek, because byte ranges are not honoured. The responder should answer all of these and pick what to return from the query's "action". It should also answer HEAD and POST as well as GET. Large files must be streamed in pieces rather than held whole in memory, so a big video does not inflate the process.

Today AppFetchHandler accepts only Operation::Get, and its getResponse returns a bare MyHttpURLResponse with status 404 for every URL. The only working part is the static registry of FetchMediaLoader by device identifier. The application fills that registry when a library loads, but nothing reads it to serve a request. So this is a gap, not a bug. The responder was a placeholder until device access existed, and now it can be filled in.

I mean to route HEAD, GET and POST through one private answer(request, head). HEAD and GET then share the same status and header logic, and HEAD just skips the body. Dispatch goes by action into localFile, iconForType and deviceAction, and each writes into a private Reply struct. That keeps the header free of the reply's internals. For device access I don't want the handler reaching into app code. Instead a static setServices(FetchServices) is called once at start-up. The registration code already has to call it with FetchDeviceAccess::services(), before the first request, and the tests can hand in an in-memory FetchDevice. Application icons come from the icon cache first, then from the device, and what the device returns is stored back into the cache. Because the app identifier becomes part of a file name, isSafeAppId allows only [A-Za-z0-9._-] and rejects a leading ".". findIconDataOfAppOnDevice returns nullopt for anything else.

Bodies go out in kPieceSize pieces (1 MiB), whether they come from the disk or from FetchDevice::readFile. A whole-file GET of a 1 GiB file should keep peak resident memory low, and the benchmark's goal is under 64 MiB. Range edge cases need care: a start at or past the end, an open-ended "bytes=N-", and many ranges requested at once from different threads. Device reads past the end return empty data, not nullopt, so I must not treat that as a missing file.

Tests should pin down several things. A range request returns exactly the requested bytes. A full GET and a HEAD give matching headers. Device listings reflect the device's nodes. isSafeAppId rejects dotfiles and path separators. A second icon request for the same app is served from the cache, which means the device's iconDataForApp is asked only once.